When a cue sheet line is longer than the reader's line buffer (1023 characters), the reader breaks it into pieces and treats each piece as a separate line. Text deep inside a long REM or TITLE can then be read as a FILE or TRACK command, pulling in files or tracks the author never wrote. A long line should instead be cut at its first 1023 characters, with the rest up to and including its newline ignored. The lines after it, and a last line with no final newline, must still read correctly. The existing test, which expects the piece-by-piece behaviour, must be rewritten to expect this.

Right now `read_cue_sheet` calls `std::fgets` into `line[CUE_LINE_SIZE]` in a plain while loop. When a line does not fit, fgets returns the first chunk, and the next call returns the rest of the same line. That rest goes through `take_token` and the keyword checks like any other line. The current test even asserts this: a 1023-character REM followed by "FILE tail.bin BINARY" on the same line adds a second file. The `first_piece` flag for the byte-order mark has the same piece-based view. The fix is to notice that the buffer filled without reaching a newline, and then throw the remainder away.

To detect a cut line I plan to use a sentinel. Before each fgets I store a non-NUL byte in `line[CUE_LINE_SIZE - 1]`. fgets writes that byte only when it fills the buffer, so a NUL there, with `line[CUE_LINE_SIZE - 2]` not being '\n', means the line went on. A new helper `skip_rest_of_line` then reads characters with getc until it hits '\n' or EOF. I prefer this to calling strlen or searching for '\n' on every line. It is constant-time, and a stray NUL byte inside a line cannot confuse it. Switching to std::getline with a std::string would remove the limit entirely. It would also change how the reader's fixed buffers and token sizes behave, so I'm keeping the cap and making its effect well defined. I'll rename `first_piece` to `first_line`, since pieces no longer exist.

The boundaries need care. A line of exactly 1023 characters followed by '\n' fills the buffer, and the newline is still unread, so the skip consumes only that newline. The next TRACK line has to come through intact. A 1022-character line ends with '\n' in the next-to-last slot, so no skip happens. A cut line at end of file without a newline makes the skip stop at EOF, and whatever followed on that line is gone. When a FILE command fits in the kept part and is padded past the cut, the FILE is kept and the trailing junk is dropped.

The test becomes a table of cases. Each one builds disc.bin and more.bin and puts the long line between track 1 and "TRACK 02 AUDIO". It checks `file_count`, that `track_count` is 2, and which file index track 2 uses. The cases are a FILE keyword right behind the cut, a padded FILE line, exactly 1023 characters, and 1022 characters. A separate sheet ends with a 1023-character remark followed directly by "TRACK 02 AUDIO" and no newline. It should yield only one track.